When a change in the settings window cannot be written to disk, for example because the disk is full or the file is too large, nothing in the window says so. The user flips a switch, sees it take effect, and assumes it is kept. The notes and list panels already show a quiet "Not saved: …" line until a retry succeeds. The settings window should do the same: one line below the pages, on every tab, that covers none of their content and disappears once the change reaches the disk. Screen readers should read the same text.

Today SettingsView is a tab view. It builds its pages, installs the wheel guard and sets up a Cancel shortcut that closes the window. It never watches the defaults store's writer, so a failed write is silent. ListPanel already handles this with its own showSaveFailure slot, which sets "Not saved: " plus the failure and toggles visibility. Rather than copy that logic a second time, I move it into a small shared SaveStatus::follow helper and have ListPanel call it as well. The settings window then gets an ElidedLabel with the caption font and secondary color, created only when managers.defaults exists, that follows managers.defaults->writer().

Placement is the hard part. A QTabWidget owns the geometry of its internal QStackedWidget, so I cannot add the label to a layout. I position it by hand inside the SE_TabWidgetTabContents rectangle from the style. I pad it with a side margin and a small vertical padding, size it with heightForWidth, and cap the stack's maximum height so the pages end above the line. The pages must not be drawn under the line. Otherwise the bottom controls of a scroll area would be hidden.

When the failure clears, the maximum height goes back to QWIDGETSIZE_MAX. In both cases I send a LayoutRequest to the tab widget so it lays the pages out again at once. I rerun the placement on failureChanged. Edge cases are a very narrow window, where width is clamped to at least 1 and the height to at least 0, and the stack lookup failing, in which case I simply return. Resizing probably needs a look too, since placement currently runs only on failure changes.

The test should block writes with a file size limit and flip a switch. It should then check that the line reads "Not saved: File too large", both as text and as the accessible name. It should also check that the page bottom sits at or above the line on this tab and the next. Finally, after lifting the limit and retrying, the line should be hidden, the page back to its full height, and the value stored.